The Help box shows only placeholder text: "This is nothing so far. This is some more nothing." It should give users a short quick start instead. That means a few things to try, the main keys, and where the full HTML guide lives on disk. The text should not be editable.

Today HelpDialog builds its text from the fixed kHelpText constant. It converts the Latin-1 string, turns "\r\n" into "\n", and loads the result into an editable QPlainTextEdit. The content is a stub, so the dialog tells the user nothing. The guide's file name is already defined as kHelpDocument, and docDir() from app/workdirs.h gives the documentation directory. So the quick start can name the real location of the guide rather than a vague hint.

I'll drop kHelpText and add quickStartText(guidePath) next to the other app_info helpers. It returns a std::string that the dialog feeds in via docDir().filePath(kHelpDocument). Building the text in a plain function keeps it testable away from the widget. The function should emit "\n" line ends itself, which removes the need for the replacement step. I'll also mark the edit read-only. The test should check for the menu paths, the keys and the full guide path, and confirm the box is read-only.